When a strapping table is imported, the dialog ignores what the file's header says about the level column. A header such as "Level mm;Volume l" still has to be switched to mm by hand. If nobody switches it, millimetre levels are read as percent and give a wrong curve. The dialog should open in the unit the header names and show a short line saying the header named it. When levels above 100 are read as percent, OK should stay disabled and the model's refusal should be shown, so a bad import cannot go through.

Today `importTable` in the editor window tests sets the `levelUnit` combo box to whatever the row asks for, fills in the level zero and span, and clicks OK. Only after that does it build the expected curve with `curveFromTable` and assert that it is ok. So the test never checks which unit the dialog starts in, and it never covers a refused fit. Every data row is assumed to produce a valid curve. The only failure it exercises is a bad row, which is refused before the dialog exists.

The gap is in the behaviour, not only in the test. The table's header often states its unit, but nothing carries that unit through to the dialog. I want `parseStrappingTable` to record the unit the header names, as a `levelUnit` on `StrappingTable`, left empty when there is none. `TableDialog` should then select that unit when it opens and show a `headerUnit` label saying so. I'd rather take the unit from the header than guess it from the data, for example by switching away from percent when a level exceeds 100. The header is an explicit statement, while a value-based guess would hide mistakes instead of surfacing them. For a table without a unit in its header, the dialog still opens in percent. A level above 100 under percent is then left to the model to refuse, and the dialog must show that refusal with OK disabled.

In the test I'm adding an `opensIn` column next to `levelUnit`. `levelUnit` becomes optional: when it is empty, the test keeps whatever unit the dialog opened with. The existing mm row now opens in percent and is switched to mm. A new row with "Level mm" in its header must open in mm and be accepted unchanged. Another new row has plain "level,volume" headers and levels up to 2500, so it opens in percent and must be refused. The bad-row case gets an empty `opensIn`, since no dialog appears.

The label's wording should not be written twice. I'll compare it against a shared `headerUnitText(table)` helper, and I'll assert that the label is visible exactly when the parsed table has a unit. The zero and span spin boxes only matter for a length unit, so the test fills them only when the current unit is not percent.

The assertions need to follow the dialog as it stands before the click. I'll compute the expected fit from the unit actually selected. I'll wait with `QTRY_COMPARE` for `fitSummary` to read `curveFitSummary(expected)`, because the summary probably refreshes asynchronously after edits. Then I'll require that OK's enabled state equals `expected.ok()`. After the click, the dialog should still be visible exactly when the fit was refused, and the editor's rows must match `expected.points`. For a refusal those points are probably empty, which matches the editor's table staying untouched. This replaces the old `QVERIFY2` on `expected.ok()`, which would fail on the new refusal row.

Outside the test, `TableDialog` needs the `m_headerUnit` label member and the header comment needs to mention the opening unit. The parser needs the header unit field, and the header-unit text helper needs to be reachable from the test. I still need to check how the parser recognises a unit in a header cell such as "Level mm". I also need to confirm that an OK click is harmless while the button is disabled.